The movie and episode player screens each carry their own copy of the same playback handling: gathering arrow-key seeks, skip and drag limits, volume for a newly active engine, fullscreen, and track preferences. The movie screen's tests re-check those rules in detail, so they are pinned in several places and drift whenever the shared rules change. The movie tests should cover only what belongs to the movie screen. They should also confirm that its centre button keeps loading until playback has really started, because a play/pause press during startup must not reach an engine.

Today the movie controller builds its own readings, volume, seek accumulator and track helpers, observes the fullscreen notifications itself, and cancels its own timers on leave. The episode controller does the same. I am moving all of that into one PlayerCore that both controllers own and delegate to. For example, MoviePlayerController::leave will call m_core.leave() instead of cancelling the seek and timers itself. Once that is done, the movie tests that exercise the seek rules in detail no longer test anything that belongs to the movie screen.

Those tests cover several seek rules. KeyboardSeeksGatherAndLandInsideTheFilm checks that keyboard presses gather into a single seek of 130, that Right, Right, Left nets out to a seek of 120 after 400ms, and that a pending seek is dropped on leave. AStreamWithoutALengthIsNotSentBackToTheStart checks that with a duration of 0, skipForward goes to 110 and a Right press to 120, while scrubbing neither starts seeking nor sends anything. SkipsAndDragsWithAKnownLength checks clamping at 100 and 0, that a drag to 1.4 shows "1:40" without telling the engine, and that endScrub sends one seek of 100. All of these become the core's rules and belong in PlayerCoreTest. Keeping copies here would mean editing three suites whenever a rule changes.

I will not delete the movie seek test outright. The first gathering that lands at 130 stays as proof that the screen's keys reach the shared seek. So does the drop on leave, which is the screen's own responsibility: the movie screen decides when it goes away and must pass that on to the core. I am renaming the test to KeyboardSeeksGatherAndAreDroppedWhenTheScreenGoes and adding a comment that points at PlayerCoreTest. The episode suite is treated the same way. Its case table becomes one test showing that two Right presses display "+20s", land on 120, and that seekBackward10 reaches 110.

One movie-specific behaviour that I think is at risk in this move is the centre button's readiness. Readiness now spans two owners. The controller owns the provider lookup phase, and the core owns the engine's readings. If isReady were taken only from the core's view of an active engine, the button could turn into play/pause too early. So I am adding TheCentreButtonLoadsUntilTheStartIsConfirmed. It sets up a movie with no extension so that the info provider has to be asked. It checks that the player is not ready while that request is gated, not ready after the gate opens but before clock.runDue, and still not ready once the coordinator has an active engine that is only being tried.

The edge case I care about is a press during that trial. playPauseIfReady must send neither "play" nor "pause" to the engine, so I check the log for both strings rather than for just one. Only after playingAt(active, 2, 600) confirms the start should isReady turn true, and a press then should log "pause". I use ASSERT_TRUE on activeKind before taking the engine reference, because continuing without an engine would make the remaining checks meaningless.

Beyond these tests, PlayerCoreTest has to take over every rule dropped here: the nets, the clamps, the no-length stream, and scrub holding and committing. The remaining movie test, VolumeIsHandedToEachNewlyActiveEngine, probably still passes now that the core, rather than the controller, applies volume on activeKindChanged. I will confirm that when I run it.